Tests in the suite leak state to one another. Once a test runs a session, that session installs an editor of time slices that stays for the rest of the process, so later tests find it already there. Each test should begin with the process-wide registries as a fresh process finds them, so that test order does not change results.

The test listener's OnTestStart already gives every test a fresh home directory. It also resets the display-prefs and error-skip models in OVModelGlobals to empty OVModel instances, so settings never carry over between tests. The edit handler on HMTimeSliceRecord is process-wide as well. A session sets it and nothing clears it, so a test that creates no session probably still inherits a handler from an earlier test. I could ask each such test to clear the handler in its teardown, but the listener already serves as the one place that returns globals to fresh-process state. Resetting there with setEditHandler(nullptr) covers every test, whatever order they run in.

I am including HMTimeSliceRecord's header in this file and rewriting the comment so it names both registries. One point needs checking: HMTimeSliceRecord must handle a null handler cleanly, which is probably its default. A test should pin down that, at the start of a test, no edit handler is installed even after an earlier test ran a session.